When two uploads or capture builds write to the same study or series at once, the database sometimes rejects one of them with a lock conflict or deadlock. Today the storage layer reports each of these as a hard error in the log, even though such conflicts are transient. Work that writes through these paths should survive such collisions by being attempted again. The log should record an error only for failures that are genuine or final, not for attempts that are about to be repeated. Operators otherwise see alarming errors for work that ends up succeeding.

In the series table code, every failed statement goes straight to Tessal::Log::error with the query's lastError text. That covers writeCountRows, insertSeries, updateSeries, and the two lookups loadSeriesWithImages and seriesStudyUid. The study and object insert paths do the same. The callers then turn the failure into Result::internalError, using Errors::fromQuery or Errors::databaseError. Nothing tells a conflict that is worth retrying apart from a real fault, so a deadlock under concurrent writers looks exactly like a broken schema.

My plan is to wrap whole write units, such as the capture build, in a helper that retries the transaction. Once that exists, every failure site inside it has to stop logging unconditionally. The helper will expose a logging function that takes the failed QSqlQuery along with the message. It can then inspect the driver error and log a transient conflict quietly, or record it for the retry loop, while still logging anything else as an error. I am routing the lookups through it too. They run inside the same transaction, and a read can also hit a lock wait or a deadlock. In insertSeries and updateSeries the statement that executes is `statement`, but the existing message already reads `query.lastError()`. So `statement` probably wraps `query`, and passing `query` is correct, though I should confirm that. The returned Result kinds stay exactly as they are, because the retry decision should come from the error itself, not from a new return code.

The retry loop brings its own edge cases. Any side effects outside the database have to be undone at the start of each attempt. In the capture builder this means removing a file that no row names and resetting the captured series and object. The study table, the object inserts and the capture builder need the same treatment as this file. A failure that is not transient must still log at error level and must not retry.

The tests should run against each dialect. They should force a real conflict between two connections from the pool, using two tables and threads. They should check that the losing transaction is retried and commits exactly once, so the row counts come out right. They should also check that a non-transient error returns immediately, without a repeat attempt.